The reader tests build ANTLR lexers and parsers themselves and call start rules such as `rules`, `fstructs` and `lexentries` directly. The program does not read that way: it goes through the readers' own entry points and its own input. So the tests exercise a path the program never takes. They are also tied to the generated parser headers and to parser members like `grammarPtr`. The tests should read grammars, lexicons and f-structures the way the program does. They should still check reported errors, escaped lexical errors, end-of-input and the nesting counter exactly as they check them now.

Today this test file includes the six generated lexer and parser headers and uses `readertest::parseWith` through a template, `checkCases<Lexer, Parser>`. That template takes a pointer to the parser's start member. The grammar case gets its own local `parseGrammar`, because the Tavrin parser needs `grammarPtr` set to a fresh `UKernel::Grammar`. The shared helper can only express that through an extra setup lambda, so `checkGrammar` ends up copying the whole loop from `checkCases`: the SCOPED_TRACE, the errors and escaped checks, `atEnd`, and nesting zero. The three lexical-error tests call `parseWith` or the local `parseGrammar` directly with a start-rule pointer.

The support header is moving to a reader-level `parseWith`. It takes a callable that runs one of the readers' entry points (`ReaderSupport::readGrammar`, `readLexicon`, `readFStructures`) on an `antlr::InputBuffer` and gets back a `Reading` holding the lexical error, `atEnd` and nesting. It reads each input twice, once through the readers' `TextInput` and once through an `antlr::CharBuffer` over a stream, and expects errors, escaped text and `atEnd` to agree. On top of that it offers `parseGrammar`, `parseLexicon` and `parseFStructs`. Each of those builds whatever it needs inside, for example a fresh grammar per reading, so the "fresh grammar per input" rule now lives in the helper. Once that exists, the old `parseWith<Lexer, Parser>(input, start)` call shape is gone, and this file no longer compiles as written.

So `checkCases` becomes a plain function taking `Parsed (*)(const std::string&)`. It is no longer a template over lexer and parser types, and it loses its member-pointer argument. `checkGrammar`, `checkFStruct` and `checkLexicon` each shrink to a one-line call passing the matching `readertest::` function. The duplicated loop in `checkGrammar` goes, since the grammar case no longer needs special setup. A function pointer is enough because the three helpers are non-capturing free functions. A template over the callable would work too, but it buys nothing here. The local `parseGrammar` is deleted rather than kept as a forwarder. The lexical-error tests call `readertest::parseGrammar`, `parseFStructs` and `parseLexicon` directly. The generated headers and the `using readertest::parseWith` declaration leave the file. I keep the qualified names instead of adding using-declarations, because an unqualified `parseGrammar` would have clashed with the old local one while I make the edit.

The expectations stay as they are. The same messages should come out of the readers: "unexpected token" lines for the grammar, and the escaped "unexpected char" texts at line 1:13 and line 2:16 for f-structures and the lexicon. Nesting must still be zero afterwards. If the reader entry points report `atEnd` or nesting differently from the old `LA(1) == EOF_TYPE` check and `nestingDepth()`, these tests will show it, and that is the point.

The double read in the helper compares errors, escaped text and `atEnd` but not nesting. I take nesting from the text-input read, which is what the program uses. The lexicon helper passes a null lexicon and the f-structure helper a default `Generation`. That matches the old tests, which set no lexicon and generated nothing.

Other files move the same way: the sibling test that drops two of its local parse helpers and turns the third into a forwarder, the output test's `readAll`, and the grammar-reader test, which now passes `TextInput` to `readGrammar`. Whether every remaining reader test and death test still compiles without the generated headers needs a look. What the tests pin down afterwards is that each reader entry point, given text input, reports the same errors and escaped lexical error, reaches the end, and balances the nesting counter, and that reading through a stream agrees.